The puzzle settings reader accepts any integer for the screen size and the picture position. Scattering the pieces, however, works in floats and then converts the result back to 32-bit integer positions. Far enough out, a float no longer holds every whole pixel, and near the top of the int range the conversion back to an int can go wrong. Settings that large should be rejected when they are read, with an error that names the attribute. Values up to 2^24 pixels either way must keep working.

Today the reader requires the screen_size and image_pos pairs and rejects a pair without ";". It also requires the shadow shift and keeps the shadow alpha within a byte. It sets no bound on how big a pair's numbers may be. Puzzle::build turns image_pos and screen_size into floats and builds the strips around the picture from them. Each scattered piece's float point is then cast back to std::int32_t. A float holds every integer exactly only up to 2^24. Past that, positions stop being exact. A value such as 2147483647 may also convert to a float that does not fit back into an int32.

I'd rather reject these values at the reader than clamp inside the scattering. The reader can report the bad attribute by its path, such as "@screen_size" or "@image_pos", and build can keep trusting its input. The bound is inclusive. 16777216 itself is exact as a float, so -16777216 and 16777216 are accepted, and one past either end is not. The message should read "<value> is beyond the 16777216 pixels a screen reaches either way". Adding the picture's width to x could still go past the bound, so that probably needs a separate look.

The tests should cover both ends. image_pos of -16777216;16777216 should read back exactly. A screen width of 16777217 should fail, and so should 2147483647 and -16777217 in image_pos. Each failure should give the path and the text above. I'll rename the existing error-table test so its name also covers the new screen-range cases.